The code that fits a display window to the screen is written out twice: once when the shrink for a picture is first decided, and again in show once the window is up. The two copies already differ slightly, since the second treats the window as fitted already. A later fix to the fitting logic, such as how the slot is counted or how the frame is recorded, could reach one path and miss the other. Both paths should share one way of fitting a window, with no change in behaviour.

Today shrink_of and show each ask screen::desk_of for the window's desk. If one answers, each works out the window's slot from its position in windows_made, calls fit with the picture size, the desk's chrome and area, that slot and the count of windows made, and then stores desk->frame on the window. The one real difference is the least-width argument. shrink_of passes desk->least_width, while show passes std::numeric_limits<int>::max() under the local name fitted_already, because by then the window is up and sized for real.

I plan to move that block into one helper, placed with the other helpers near create_slider. It takes the Window by reference, the picture size, and a flag saying whether the window is already fitted. The flag picks between desk->least_width and the int max. I use a bool rather than passing the least width in, because callers should not need the desk to build the argument. Taking the Window itself keeps the slot arithmetic correct. That arithmetic, &window - windows_made.data(), only holds while the reference points into windows_made, which is true for both callers since they get it from made(name). Looking the desk up by window.name assumes that member matches the name the callers had. That probably holds, but I still need to check it.

There should be no change in behaviour. A test should show that the shrink from shrink_of and the frame and position set in show are the same as before, and that nothing is touched when no desk answers.